The board check reads ARCS.CFG its own way: it asks whether the file exists, then reads it whole. A run reads it differently, sharing it with the board's other programs and taking only a limited number of bytes. So the check's list of archivers can differ from what a run will actually use, and a config that exists but cannot be read never shows up as a problem in the check. The check should read the file exactly as a run does, and should report a failed read. A check that disagrees with the run it previews is misleading.

Today CheckArchivers builds the ARCS.CFG path from context.SysPaths.HomePath, sets archivers_file from FileExists, and hands ReadFileText's result to ArchiverUses. The run side, in ArchiveDescriber::GetFileDescription, opens the file shared and reads at most kMaxDescriptionFileBytes. The two can see different text: a file longer than that limit gives the check more entries than the run reads. A file that exists but will not open is also handled differently, and the gap between the existence test and the read is one more way for them to drift.

I am adding one reader for both sides: ReadArchiverConfig on top of ReadFileStart, which now returns a Status instead of throwing. The run keeps its behaviour. A missing file means no archivers, and any other failure is still thrown. In the check, archivers_file becomes "the read did not report not found". Any other failure goes into check.problems with its message, and the function returns before listing archivers. I could have kept FileExists in front of the shared reader. But the Status already tells missing apart from unreadable, and dropping the existence test removes that window. Edge cases: a missing file gives archivers_file false and no problem. An unreadable file gives archivers_file true, one problem, and an empty archiver list. An oversized file is cut at the same limit the run uses.

Two smaller tidy-ups go with this. In CheckPath, the blank case used RunNeedsSysPath(use.member) directly even though `needed` is computed just after. I compute `needed` first and use it there too. The result does not change, but the rule now lives in one place. In AddActions, the test for an emptied database compared against the literal "*.*". EmptyDatabase logs that same text, so both now use one named constant, kEmptiedDatabaseEntry, and cannot drift apart.

PreviewDatabaseScan currently swaps context.recorder to the given RunAccount and restores it after ScanDatabases. If the scan throws, that restore is skipped. I take out the swap and the parameter, so the scan reports to whatever recorder the context already has. CheckBoard still passes `account` to AddActions, so I still need to make sure the account is installed as the context's recorder for the whole check. Probably that belongs where the account is made, scoped so it is always undone. The comment on PreviewDatabaseScan should say where the scan now reports.

Tests should cover these: a missing ARCS.CFG gives archivers_file false and no problems. An ARCS.CFG that cannot be opened gives archivers_file true and a problem carrying the read's message. A config larger than kMaxDescriptionFileBytes yields the same ArchiverUses in the check as in a run. A database whose directory is missing still gets the "empty it" action. A blank required system path is still flagged, and a blank optional one is not. The preview scan's removals should still reach the account that AddActions reads.